Clients cannot start a weekly cockpit run through the command interface. The command table has only a placeholder comment for "run_weekly_cockpit" taking a request. Callers can fetch the latest run, update its decisions or delete it, but not create one. The command should be registered and callable so the weekly workflow works end to end.

In command_table the weekly cockpit block registers get_latest_weekly_cockpit, update_weekly_cockpit_decisions and delete_weekly_cockpit_run through the command<&fn>(name, {args}) template. Where run_weekly_cockpit should be there is only a comment naming the command and its "request" argument. That is why dispatch never reaches it. The handler probably lives in its own header, weekly_cockpit/weekly_run_command.hpp, next to weekly_commands.hpp. I need to include that header and replace the comment with a real row, command<&run_weekly_cockpit>("run_weekly_cockpit", {"request"}). That follows the same pattern as update_weekly_cockpit_decisions and keeps the argument name the comment already gives.

I still need to check that the function's signature fits what the command template expects for a single "request" parameter. I also need the new header's source to be compiled and linked. A test should call "run_weekly_cockpit" with a request payload and confirm it dispatches rather than returning an unknown-command error. It should also confirm that get_latest_weekly_cockpit then returns the run that was created.